The first frame is slow to appear. Showing the window's opaque background picture means building and filling a bitmap as large as the window itself, and that is most of the first frame's picture work. The background should come up without that cost and still look exactly the same.

Today TImage::ShowPictureFor turns the picture into a pixmap with LoadPicture, and QLabel paints it scaled to the control. For the background that pixmap is as large as the window. The skin's PNGs already carry their pixels as runs in a private chunk, and Fill expands those runs into a QImage. So I can make an opaque picture into rectangles of one colour instead and paint them directly. That only holds when the picture file's ratio matches the screen's, the control scales its contents, and the device size equals the picture's size. In every other case, including translucent pictures (where fillRect would blend instead of copy), I fall back to the pixmap. The header needs the pngruns include, a rectangle list member, a PaintRects helper, and PictureRead, which now has to look at FPictureRatio because the pixmap may stay null.

In the other file, SetPicture must clear the rectangles. paintEvent must re-read them when the control's size changes, not only when the ratio changes. PaintRects scales by the inverse of the ratio and can stop at the first rectangle whose top row lies below the area, since the rectangles come in top-row order. Tests should check that painting the rectangles reproduces exactly what Qt's PNG reader decodes for every opaque skin file, and that RGBA files give no rectangles.